On a dark theme, links in the help window still appear in the default dark blue on a dark background, so they are nearly unreadable. This happens even though the window is supposed to switch to a readable link colour. Links on the page should appear in a colour that reads against the theme's ground, including on a page that is already open when the theme changes.

Right now FitLinkColours checks Link and LinkVisited against the Base colour using ReadableOn. For each one that fails, it sets a light or dark blue on a palette and gives that palette to browser_. The trouble is that the document fixes link colours when it reads the page, not from the browser's palette at paint time. So the palette change never reaches the anchors that are drawn. The old test only looked at the browser's palette, which is why it would pass while the page stayed unreadable.

My fix is to work out a single colour for anchors. It keeps the theme's Link colour if that reads on the ground. Otherwise it uses light blue on a dark ground (lightness below 128) or dark blue on a light one. That colour goes into the document's default style sheet as a rule for a. Visited links no longer get their own colour. Since the sheet only applies when a page is read, I reload when a source is already set. If nothing is loaded yet, the sheet simply waits for the first page. If the sheet already matches, I return early, so a palette event never causes a needless reload, and probably no reload loop either.

The test should load a real page with an anchor, then switch to a dark palette. It should then read the anchor fragment's foreground from the first block and check that the colour is light and readable on that ground.